Today the diary view, like the notes view, builds its full page list in the tree as soon as it is constructed, even when the program only sits in the tray and the view is never shown. Each page is then held twice, once in the table and once in the tree. We want the pages listed only when they are first needed, at the latest on first show. Until then a save, sync or import should write the table exactly as loaded, byte for byte.

Right now the CDiaryView constructor sets up the tree column and image list, opens the default template, and then calls BuildDiaryList to fill the tree from table_. It also gives every page the document image. saveState always commits the editor and hands the tree model plus the current node to SaveDiary. So even a never-shown view keeps a second copy of every page in the tree, and every save goes through those rows. showStoredPages also rebuilds the list straight away.

The base class is about to gain a lazy tree() that lists on first call, a treeControl() for set-up that does not trigger the listing, a recordsListed() query, and a pure virtual listRecords. My part is to move the building and image-setting out of the constructor into CDiaryView::listRecords. The constructor's set-up calls switch to treeControl(), because going through tree() there would list the pages at once and defeat the purpose. saveState returns an empty DiaryViews when nothing is listed. The list is null then, so SaveDiary writes the table as loaded. That also means commitEditor is skipped, which should be harmless, since any editor commit would go into the tree anyway. showStoredPages, when nothing is listed, just calls store() and returns. Rebuilding a list nobody has asked for would only list it early. The notes view gets the same treatment.

A test should check several things. A fresh view is unlisted. saveState has a null list, and a save and a showStoredPages leave Diary.dat identical, including Windows-1252 bytes. The first call to tree() lists both pages, selects the current one and sets the caption. After that, an edited row is what gets saved. The existing test's caption check moves to after show(), since the caption is set only once pages are listed.